On the progress page, a negative active-leg index still lets the route lines be drawn. The route section should be drawn only when the active-leg index is a real position inside the flight plan. Negative or sentinel values should leave it blank rather than drawing from a bogus leg.

DrawPageOne draws the route lines when fp_cnt is positive, stpos is not kNoActiveLeg, stpos does not exceed fp_cnt, and fp_cnt is at most kLastRouteRow. Nothing bounds stpos from below. A negative stpos, for example from an uninitialised or reset state that is not exactly the sentinel, passes every check. DrawRouteLines then probably indexes legs from a negative start. The FROM line is already guarded by stpos > 1, so only the route block needs fixing. I am adding stpos >= 0 to the same condition. That is the smallest change, and it keeps the sentinel check as it is. The other option is to clamp stpos inside DrawRouteLines, but that would hide bad state instead of skipping the draw. Whether stpos == 0 is valid still needs a look. I am allowing it, as before.

A test should set stpos to a negative value that is not kNoActiveLeg, with a non-empty plan. It should assert that no route lines appear. It should also confirm that stpos of 0 and stpos equal to fp_cnt still draw.